The pick-list redraw benchmark calls PickList with a row of bare numbers (5, 46, 39, 15, 1, 14, 4, 15), so a reader can't tell which value is a position and which is a colour. The call should say what each argument means. The benchmark's behaviour must stay the same.

BM_PickListRedraw feeds a hundred Down presses and then Enter, and calls ferrolux::PickList with eleven positional arguments. Eight of them are unexplained literals. From the order, I take them to be the top row, left column and bottom row of the list, then text, background, frame and frame-background colours, and then the text colour again as the last argument. I should still check the PickList signature to confirm that last argument before I give it a name. The benchmark is meant to mirror the results screen's cable-type list, and magic numbers hide that.

I'll add named constexpr values next to the existing kWrapWidth and kDownPresses constants. Each carries the same value as before. A short comment will say they describe where the results screen puts its list and which colours it uses. I won't add a struct or a helper, because the file already uses plain file-level constants. The final argument reuses kText rather than getting its own name. The benchmark produces exactly the same call, so its results should not change. A quick run to confirm it still builds and reports the same items processed is enough.